Starting the program is slow to show its first window. Every panel's controls are built first, then the process list's first build, the tray icon and the timers, and only after all of that does anything paint. The window should appear quickly and already show current figures, such as memory use and the clock. The panels that are not visible at start can be filled in right after. Started minimised to the tray, the program should stay hidden and still get its tray icon and all its panels.

Right now Create shows and updates the window, and the only thing it defers is the process icons, through a timer. Load, though, does the whole start-up before it returns. That means CreatePanelControls, ApplySettings, the first TimerProcessTick, building the process rows, registering TaskbarCreated, AddTrayIcon and StartTimers. The first paint waits behind all of it, even though only the status panel is visible at start.

I'll split Load. Load keeps only what the first frame needs: the panels, the status panel with its graph monitor paused, the layout, and the stored settings. It returns whether Automin is unchecked. Everything else moves to a FinishStart that runs from a message Create posts, replacing the old icon timer. I'm using a posted message and not a timer because a timer fires only when nothing else is waiting, while a posted message arrives promptly after the paint.

A few edge cases. FinishStart guards against running twice and against running after the user starts exiting, using started_ and exiting_. Panels built late would otherwise show blank or zero figures until their first timer tick, so FinishStart calls RefreshFigures, but only when the window is shown. In the tray the readout stays put until the window appears. The constructor should fall back to the system memory reading when it is given none.

The end-to-end icon wait now has to poll for the process list, because the list appears after the window. The test covers both the shown start and the tray start. Before any message is pumped, the window is visible only when not in the tray. When shown, it has already painted, memory reads 25%, and the clock matches the time just before or just after Create. After pumping, the tray icon exists, the process list has rows, and the memory panel reads 2048 MB when shown or still 0 MB in the tray.